The backup button on the backup timeline, on the backup date/time page and wherever `kStrBackup` is used shows the archive log's word, which does not describe downloading footage. All of these should carry one proper backup label. The search timeline page also lacks captions for its date and time rows and for its camera column, so those rows and the camera list have no labels.

Right now `CBackupTimelinePage::OnInitPage` builds its own two caption labels, IDs 790 and 791, with style, geometry and show calls, and labels the backup button with `IDS_EVENT_BACKUP` (5585). The date/time backup page uses `IDS_LOG_ARCHIVE` instead. 5585 is the archive log's string, so the button is worded wrongly and the wording differs between pages. I'll replace `IDS_EVENT_BACKUP` with a new `IDS_BACKUP_BUTTON` (7340) and use it for both buttons and for `kStrBackup`.

For captions, the search timeline page should own them. It creates three labels, date (790), time (791) and camera heading (792), through its `Caption` helper. The backup timeline page probably derives from it, since it hides `m_btnPlay` and repositions `m_btnPrev`. If so, it drops its own `m_lblCaption[2]` and only replaces the text of the first two with start and end, which avoids building the same controls twice. I still need to check that the base `OnInitPage` runs before the derived code sets the text. The camera heading, 792, probably stays visible on the backup page, and that is what I want. Tests should check that 790–792 exist with date, time and camera text on the search page, that the backup page shows start and end on 790 and 791, and that every backup button resolves string 7340.